The command-line tool treats stored settings it cannot use too loosely. label goes ahead with a stored "First Day" that is no date, and an empty first day is not covered. A stored source or target folder that is missing, such as a moved archive, an unplugged drive or an offline share, can quietly give way to the default or be created. A stored extension written in other letter case, or one the program does not know, is not handled either. Each of these should end make, plan and label with an error that names the setting, the value it holds and the option that can override it. Nothing should be made or saved. A value given for the run should take the stored one's place.

The current test for a stored first day that reads as no date loops over several bad values, each with make, plan and label. make and plan must fail with kExitFailed and an error of the form "First Day" holds "…". label has a carve-out: it must exit 0 because "label needs no first day." The empty string is not in the list of bad values. Because the settings loader is changing to read each value on its own and collect the ones it cannot use, rather than stopping at the first bad one, the command line has to decide how it treats those values. I want it to treat all three commands the same way.

The reason for dropping the label exception is that one rule is easier to trust than one rule per command. A scheduled label run that silently ignores a broken setting hides the problem until a make run fails later. So the stored value joins the list of faults for label as well, and the empty text counts as no date. The way around it is --first-day. I will pin that down with a plan run that has an empty stored first day, is given --first-day 2012-02-20, and exits 0.

Folders are the bigger risk. If a stored SourcePath or TargetPath is absent, falling back to the default, or creating the path, would write discs to somewhere the user never chose, or leave a new directory tree on the system drive. The test for this stores a missing "moved archive" for the source, and usb/discs under a usb folder that does not exist for the target. Each of make, plan and label must then fail. The error must name (setting "SourcePath") or (setting "TargetPath"), the quoted folder, and the option (--source or --target). The store must be unchanged. Nothing may be created: not the folder, not the usb parent, not h.discs, not a default "DVD Images" under home, and no disc.

There is one edge I must not break. A first run has no target yet, and the window creates the target when its parent exists. So a make run with the default, still-missing h.discs must succeed and make one disc. The line I am drawing is whether the folder holding the target is there, not whether the target itself exists. Giving --source or --target with a real folder must also let make go on and produce one disc.

For the extension, I want a stored ".WAV" to match recordings named with ".wav". The test checks that the recording and its .xml call record both land on the disc, so it expects 2 files. A stored ".mp3", which the program does not know, should end all three commands with "Extension" holds ".mp3", leave the store as it was, and make no disc. Otherwise a disc would be built without its recordings and look successful. The code for matching and for recognising known types still needs a look to see where the case folding belongs.

Beyond the tests, the command-line path has to use the loader's list of values it could not use. It has to check the folders before anything creates a directory, and let each run option clear the matching fault. The error text has to follow the shapes the tests look for. The window side is changing in step: start-up now finishes and names a bad first day in a single error box. So the wording of the command-line errors and the window errors should probably stay consistent.